When the body of an FB2 book contains an annotation, body conversion ignores the chunk limit until the annotation closes, so a long annotation can push far past the chunk size. Body output should stop at a full chunk even inside an annotation, so the text waiting at once stays within a chunk.

In convert_body the loop returns CONV_OK in Mode::kBody only when dst_len has reached dst_cap and in_annotation_ is false. So once an annotation starts inside the body, the step keeps writing past the cap until the annotation ends. The reason for that exemption is the header: an annotation printed there has to be rendered whole. But that case runs in a mode other than kBody, so the in_annotation_ test adds nothing for it. In the body it only breaks the chunk bound.

I'll drop the in_annotation_ term and keep the mode check, so body steps stop at any exact fill. The header path still renders its annotation whole. This relies on the next body step resuming mid-annotation with the same state, which I still need to confirm: in_annotation_ and the reader position must survive between steps. A test should convert a body with an annotation longer than one chunk and check two things. No step may exceed dst_cap, and the joined output must match a single-pass conversion. A second case should have the chunk end exactly at the annotation's closing tag.